When a file cannot be read because its lock is not granted in time, the log blames "a writer". The exclusive lock may belong to a write in place or to some other program, so the message misleads. It should say what is actually known, in the same words everywhere this refusal is reported.

In OpenRegularForReading I ask xnOSLockFile for a shared lock, waiting up to XN_OS_FILE_LOCK_WAIT_MS. If that fails, or fstat fails after it, I log that the file "is locked by a writer for more than %u s" and return XN_STATUS_OS_FILE_READ_FAILED. A shared lock is refused only while someone holds the file exclusively. That may be our own write in place, but it may also be an unrelated program that locks the file for its own reasons. From the failed call I cannot tell which, so I will word the message as "locked exclusively, by a write in place or another program". Trying to identify the holder would need information the lock call does not give. The seconds stay XN_OS_FILE_LOCK_WAIT_MS / 1000, and the close and return stay as they are. The fstat failure shares this branch and message, which I should look at separately.

The same sentence appears elsewhere and must match. RegularFileBuffer::Open sets its reason string when it cannot get the shared lock. Its header comment quotes the reason with "10 s", and the configuration-path documentation lists "locked by a writer". Any test that checks the old text probably needs the new wording. A useful test holds LOCK_EX on the file through another descriptor and checks that the logged error, or the reason, carries the new text and the right seconds.